A view's stored definition should come back exactly as it was written when the file is converted. Its comparisons should follow the collation of its columns, whatever keys the file held when the view was made. Nothing pins this down today, so a rewrite could slip in unnoticed.

The data-driven keyedComparison test feeds a Jet statement in and expects a SQLite statement out. Its "definitions" row shows that a TEXT(5) column becomes TEXT(5) COLLATE NOCASE with a length CHECK, so a key column's case-insensitivity lives in the table definition. If that holds, a view joining Planilla_Det.Provee to Proveedores.Nit and filtering on Proveedores.Nit = 'x' needs no rewriting of its own. The column's collation already governs the comparison, so the expected output is the input unchanged. I want a row asserting that. I will not add COLLATE clauses inside view SQL, which would depend on which keys existed when the view was saved.

The edge case is a join on a text column that is no key, such as an income-tax return's employer tax id. That is probably where collation support in the query layer matters. In the query-plan test I add an insert into ISR with the document's spelling in NitPat2. I then check that the join to Proveedores pairs exactly when the program treats the two spellings as equal, and that it returns the supplier's name when they pair.